The preferences tests read animation flags for selection and deselection from the table view itself, through accessors such as lastDeselectAnimated, lastSelectAnimated and lastScrollPosition. That makes the test-side UITableView keep bookkeeping that real UIKit does not have. We want the tests to observe the calls the code under test makes, with their arguments, without depending on that state. The checks themselves should stay the same: returning deselects with animation, and an abandoned interactive return reselects the row with animation and no scroll.

Right now the return-and-abandon test taps a row, pushes a controller and pops it, and then asks the table for lastDeselectAnimated. After beginning and cancelling an interactive pop, it asks for lastSelectAnimated and lastScrollPosition. Those getters exist only because the test table view records its most recent call. I want the assertions to rest on recorded calls instead. The shared UIKit test support header provides DeselectCalls, and CallRecorder can capture selectRowAtIndexPath:animated:scrollPosition: on UITableView's class. Each recorded call is a tuple, and lastAnimated checks the animated flag of the latest one. For the scroll position I read element 3 of the last select call and expect UITableViewScrollPositionNone. The recorders have to exist before the first tap so they catch both the deselect that the pop triggers and the reselect that the cancel triggers. Setting them up inside the test body keeps them scoped to it.

Other preference tests lean on the same getters, for list cells and link or credits cells, so they switch to DeselectCalls in the same way. The link-cell test also stops using the application's opened-URL list and installs a URL handler instead. Once all callers have moved, the table-view getters can probably go, but that still needs a look across the project. The test should keep pinning three things: an animated deselect after returning, an animated reselect of the same path with scroll position None after a cancelled interactive pop, and no selection after a finished pop.